Entries in the file list can only be taken out by double-clicking them, and any mouse button does it. A right- or middle-button double click silently drops the entry under the pointer, which is easy to do by accident. Users who navigate with the keyboard have no way to remove an entry at all. Removal should happen only on a primary-button double click, or when the Delete key is pressed with an entry selected. Other buttons and other keys, Backspace included, must leave the list alone. While a conversion is running, the list must stay unchanged whatever the user does.

Today the form's event filter watches `ListView1->viewport()`. On `MouseButtonDblClick` it calls `ListView1_DblClick()` without checking which button was pressed, then returns true. `ListView1_DblClick` does nothing while `isConverting()` is true or when nothing is selected. Otherwise it deletes the first selected item. So a right or middle double click removes an entry just as the left one does. No keyboard path exists: the filter is installed only on the viewport, and key presses go to the tree widget itself, which has focus.

I'll move the body of `ListView1_DblClick` into a private helper, `removeSelectedEntry()`. It keeps the same two guards: no removal during a run, and none without a selection. The double-click handler and a new `ListView1_KeyDown(int key)` handler both call it, so the two ways of removing share the same rules. I prefer this to duplicating the guards in a key handler, because then a later change to the rules can't apply to one path and miss the other. In the filter's double-click case I check `button() == Qt::LeftButton` before calling the handler. I still return true for the other buttons, so the list never acts on their double clicks either. For the key, I add a `KeyPress` case that reacts only when the watched object is `ListView1` and the key is `Qt::Key_Delete`, and returns true just then. Every other key, arrows and Backspace included, falls through to the tree's normal handling, so keyboard navigation still works.

For the key case to fire at all, `buildList()` also has to install the filter on `ListView1`, not just its viewport. The header gets the new slot and the private helper, and the source needs `<QKeyEvent>` for the cast.

A few edge cases matter. Delete with no selection, or on an empty list, must be a no-op; the helper's empty check covers that. Pressing Delete during a conversion must not shrink the list, just as double-clicking doesn't; the `isConverting()` guard covers both. Duplicated paths in the list must lose only one copy, which still holds because only the first selected item is deleted.

For tests, I'll extend the double-click data with a button column and add right- and middle-button rows where nothing is removed. In those rows I select the item with `setCurrentItem` before the double click and verify it is selected. That way the outcome depends only on the button, not on how the click sequence affects selection; I'll do the same for the left-button rows. A new data-driven test will cover the key: Delete on a middle entry and on the last entry, Delete with nothing selected, Delete on an empty list, and Backspace on a selected entry, which must leave the list intact. It gives the list focus, clears the selection, selects the chosen row if there is one, checks the selection count, and sends the key to `ListView1`.

Finally, the test that converts from the window already double-clicks the list mid-run and expects four entries afterwards. I'll add a Delete key press there too, so that test pins the rule that neither path removes anything while a conversion is in progress.